A loaded message index holds many thousands of entries per session, and each entry owns its own text strings, so memory grows quickly with big mailboxes. Entries should be much smaller while callers, such as message sorting, behave exactly as before.

Today sort_messages passes sort_by_text a lambda that returns e.subject for the reverse subject sort, and e.mailbox for the mailbox sort, as plain string copies. MessageEntry's text fields are becoming a compact type whose characters sit in storage shared by the loaded index, so that the entry fits under the new size bound. That type is no longer a std::string, so these lambdas have to return an owned string explicitly, through str(), so that sort_by_text still gets a std::string key. The forward subject sort already builds a std::string from without_reply_prefix(e.subject); it probably keeps working if the new type converts to a string view, but I should check that overload.

I am keeping the key type as std::string rather than reworking sort_by_text to take views. It is the smallest change, and the comparison logic stays untouched. A test should pin down that subject and mailbox sorting, in both directions, give the same order as before, including for entries that came from a loaded index.